The data-driven test for choosing three letters declares three separate columns: the letter's number, the scripted draws and the expected capital-plus-buttons string. Each row appends three loose values in order, and the test fetches them one by one by name. A row can quietly drift out of step with its column list, and the pieces of one case read as unrelated values. Each row should carry its number, draws and expected letters together as one value. The checks themselves should stay exactly as they are. This keeps the table consistent with the other drill tests that are being tidied the same way.

Right now threeLetters_data calls addColumn three times, for int "number", QList<double> "values" and QString "letters". Every newRow then streams an int, a braced QList and a string literal. threeLetters fetches all three with QFETCH and feeds the draws into Draws before calling chooseLetters. Nothing is broken. The trouble is that the three values of one case are only tied together by the order of operator<<, and the QList{...} wrappers on every row add noise. The drill tests elsewhere are moving to a single "row" column holding a tuple, so I want this table to follow the same shape.

I'll add a file-level alias, Letters, as a std::tuple<int, QList<double>, QString>, and use one column of that type. Each row becomes one braced Letters{...}, and the inner draw list can drop its explicit QList because the tuple element type gives it. In the test body, a structured binding, const auto& [number, values, letters] = row, brings back the old names, so the rest of the body stays the same. I prefer a tuple to a named struct here: the rows are short and positional, and the drill file keeps tuples for the similar short tables. A Q_DECLARE_METATYPE for the tuple type probably isn't needed, because Qt 6 can register such types on its own. I still need to check that it compiles with the Qt in use. The "Zqdz" row's number 26 and the string literals must convert cleanly into int and QString inside the braces.

The test's job is unchanged. All five rows still need to pass with the same draw scripts and expected strings, including the two cases where a letter is drawn again. The comparison of capital plus the three buttons against letters stays the same, so any failure would point to a mistake in the restructuring rather than a change in behaviour.